When a folder can't be deleted, moved or renamed because a file system is mounted exactly there, the alert should explain that plainly. Today the refusal for such folders probably reuses the wording for a mount the scan stopped at ("the window shows it empty. Unmount it first"). That is wrong when the window does show the folder's contents: a bind mount of the same file system, or the top folder of a volume scanned on its own. The alert should say a file system is mounted at this folder, offer only OK, and leave the folder in place for both erasing and trashing.

Two kinds of mount refusal exist today. There is the mount point the scan stopped at, which the window shows empty. There is also the mount somewhere below a selected folder. Both messages end with "the window shows it (or that folder) empty. Unmount it first". A bind-mounted folder in the test, holder/own showing bound, is refused on erase, and the test checks one alert with only an OK button. But the window scans into it and shows kept.txt, so "shows it empty" would be false there. The same holds for a volume's top folder when that volume is the scan root: its children are listed, yet the folder is still a mount point and must not be removed.

I plan to give these cases their own reason, mountedHereReason, with the text "A file system is mounted at this folder, so the folder can't be deleted, moved or renamed." I am keeping mountPointReason for the empty mount point, because its advice to unmount first still fits there. I would rather not loosen the old wording to cover both cases. The two situations look different to the user, and one message for both would be vague in each. The header comments should spell out when each one applies. The choice between them happens in the code that checks file actions, which still needs a look to confirm where the "contents are shown" distinction can be made.

To test the top folder, the test fixture's node() has to accept the shown root itself. Right now it takes a substring past rootPath plus a separator. For the root's own path that means starting one past the end of the string, which probably throws, instead of returning the root. An early return when path.native() equals rootPath fixes this and leaves deeper lookups unchanged.

In the test, I store the expected text once as mountedHere. The bind-mount check then asserts informativeText equals it, next to the existing OK-only and kept.txt checks. For the scanned volume, after scanning holder/mp, I fetch its top node and assert that it exists and has children. That pins the "shows what it holds" premise. Then I select it and press Delete both with Shift (erase) and without it (trash). Each time I expect exactly one alert with mountedHere and only OK, and the node must not be marked deleted. I answer Return twice so that a stray confirmation dialog can't hang the test, and the alert count then shows whether a confirmation appeared.

After that, the existing check still runs: items inside the volume go to its own top-level trash. That makes sure refusing the top folder does not block actions on what it holds.